The small dialogs each build the same pieces by hand. The table dialog has its own private helper for named spin boxes, and the password and renumber dialogs each wire up their own OK/cancel row. The copies can drift apart in object names, default button or wiring, and the language table and tests depend on those. Every dialog should build these controls the same shared way, while the visible layout and behaviour stay as they are.

TableDialog builds its four spin boxes (rows, cols, borderw, cellw) with a helper in an anonymous namespace. The helper sets the object name, the range and the value. ui/DialogParts.h already holds the named-control builders such as button and label, and it probably has a matching spin-box builder, number. I still need to confirm that its argument order is (parent, name, from, to, value) and that it sets the object name the same way. If it does, I can delete the local helper and bring in dialog_parts::number. The ranges and defaults have to stay exactly the same: rows 1–100 starting at 2, cols 1–100 at 4, borderw 0–20 at 1, cellw 1–1000 at 60.

The OK/cancel row template currently lives in the main window's dialog-parts header. I'll move it into ui/DialogParts.h so editors can reach it too, and have PasswordDialog and RenumberDialog call it instead of building the row themselves. RenumberDialog keeps its delete-old button at the far left by inserting it at index 0, ahead of the stretch. Tests should pin down the spin boxes' object names, ranges and defaults, and check that the OK buttons are default and still named RzBitBtn1/RzBitBtn2. They should also check that OK calls tryAccept, cancel rejects, and the delete button sits first in the renumber row.